The gamepad code reaches straight into the main window's controls. It includes the engine, motion and move control-name headers and presses or reads named buttons and text boxes directly. For A, X and Y it also re-parses the Position box's text each time it needs the current frame. This ties the pad to one window layout and to text parsing that the move commands already do. The pad should work the same way for the operator as before. But it should get its buttons from whoever wires it to the window, and it should read the entered position from the move entries the app already keeps.

Right now Gamepad::tick presses ctl::stop_button on B. add_keyframe_and_advance presses ctl::add_keyframe_button, then reads ctl::keyframe_frame_box through num::val and writes the next frame back with num::to_text. go_to_neighbour also reads the frame from that box. It types the found frame into ctl::go_to_frame_box and presses ctl::go_to_frame_button. While positioning is gotoactive, it also copies that frame into the keyframe box. So the pad needs three control headers and parses text that the move commands now track themselves, since a keep_value hook fills MoveEntries from the Position box.

The plan is to give GamepadContext a PadControls struct (stop, add_keyframe, go_to_frame, go_to_frame_box) and a reference to MoveEntries. gamepad_context in the app fills both. Reading must match the old num::val behaviour, and that is exactly what position_prefix holds. I should not use entries.position, which is whole_number and optional, because that would change what A and X/Y see for partial input like "12abc". For writing the Position box I call enter_position from keyframe_editing. That way the box's name stays with the move code and the pad doesn't need ctl::keyframe_frame_box.

I could have passed the keyframe box name in PadControls too. But the write belongs to the move module, which owns what the box means. A shared helper keeps the two writers consistent. The go-to-frame box does still go in PadControls, because the pad types into it directly.

One ordering point matters. After press_keeping_fkeys on add_keyframe, the position is read from entries. This only works if the keep_value hook has already updated entries whenever the box text changed, and that is probably true once install_move_commands registers it. The count check that bails out on a refused add stays in place. The clamp to totalframes stays too. Tests should check three things: A steps by keyframe_step and clamps at totalframes, X/Y find the neighbour from the entered frame and give the no-keyframe notices, and B presses whatever stop control was supplied.